The game window doesn't behave like a normal desktop application window. It doesn't carry over behaviour users expect, such as keeping its place and state between runs using the configured settings path. Add this so the main frame feels native and remembers its state.

Right now the Game_Frame constructor does several things in order. It moves the Window_Options into a new Main_Window face and sets up the status bar without a size grip. It subscribes Show_Status to the face's events and builds the menus. Nothing applies desktop behaviour to the frame itself. That behaviour probably includes restoring and saving geometry and state under options.Settings_Path. I want one helper that applies these manners to any frame, given the frame and a settings path, rather than spreading the logic through the constructor.

The catch is that options is moved into Main_Window first, so Settings_Path has to be copied before the move or it may be empty by the time I read it. I call the helper last, after Build_Menus. That way the menus and status bar exist before any saved state is applied. A test should build a Game_Frame with a known Settings_Path and check that the helper receives that exact path, not an empty string from the moved-from options.